When the program starts, the list fills before the window has its final size. The name column is then sized against a viewport that is too small, and it stays narrow after the window is laid out. Names should get the room the figures leave, up to their usual width, once the window has its real size.

Right now fit_columns gives every column the larger of its usual width and its widest value. For the name column (label) it then takes the viewport width, subtracts the other columns, and clamps between head_width and that width. That only runs when the list is filled. At startup the fill happens before layout, so the viewport width is still provisional. Nothing fits the column again afterwards, and the names stay squeezed. The older test only passed because it called select_tree_position, which refilled the list after layout.

I'll keep the label index and its wanted width as properties on the list. I'll move the clamp into a helper that both fit_columns and a viewport resize filter call. That covers window layout and any later resize, and I don't need to refill the list. The helper returns early when the label is -1 or out of range. It skips setColumnWidth when the width is unchanged, so it doesn't loop on its own events. setup_detail_list installs the filter. Other lists that use fit_columns probably need the same filter, which needs a look. The test should drop the reselect, check that the first row is "Acme", and check that the total still fits the viewport. It should also check that the name column gets at least the leftover room, up to 174.